Today a failed write simply closes the recording: the file's state afterwards is not promised, and the caller cannot tell how many frames were lost. A second recorder opening a file that a live recording is writing can clobber it. The time the recorder itself spends between frames also goes unmeasured. I want failed writes to keep every earlier frame and report the loss, the live file protected, and the recorder's own cost visible.

Right now `write_failed` copies the path, drops the recording and refuses with `RECORDER_WRITE_FAILED`. The header says only that the recording was closed. Nothing promises what the file still holds, and nothing counts the frames that are gone. I am changing that promise: the file keeps every frame before the failure, and the recording stops. A stopped state keeps frame-thread calls after the failure quiet until the next close or open. A new query returns how many frames the last recording lost. The warning names errno and reads EFBIG as the file size limit (RLIMIT_FSIZE), because that case confuses people. Opening is the other gap. A file another live recording holds should be refused with a new `RECORDER_IN_USE` and left untouched. That means taking a writer's lock and not truncating on open. It also means clearing a stale side file left by a writer that died.

`end_frame` currently writes whatever total it is handed. I will measure its own time and book it in the next frame under "Savrel/frame end", so no recorder time hides between frames. The setting is on by default and applies to recordings opened afterwards. The byte-for-byte format test must turn it off. Tests should pin down the in-use refusal leaving the file's bytes intact, a size-limited write keeping the earlier frames, and the lost-frame count.